Counts in the UI always take the plural noun. A one-day leave request reads "(1 days)", a discount card says "1 categories", and checkout shows the item count the same way. Counts should use the singular for exactly one and the plural otherwise, so the screens read as correct English.

The leave review subtitle in LeaveReviewSheet::open builds "applicant · start → end (N unit)". It always appends LeaveText::daysUnit after numberText(staff::leaveDays(row)), so a single-day request, including one with a missing day that counts as one, shows "1 days". Checkout has the same pattern with PosText::itemOrItems. I am choosing the noun from the number through a pluralOf helper with separate singular and plural text, such as LeaveText::dayUnit versus daysUnit. That fixes each call site explicitly, where the alternative is hedging like "item(s)". Bengali does not inflect here, so "1 বার্তা" and "4 বার্তা" can share one form.

The existing test ReviewSubtitleCountsAMissingDayAsOne encodes the old wording. It should now expect "Mar 10, 2025 → Mar 10, 2025 (1 day)". The discounts summary test should expect "1 category", and a support test covering 0, 1 and 4 messages should check that zero takes the plural.